Several values shared by the Windows plug-in and the helper service are each written out separately in many headers. These include the helper service name, the control port 17891, the default proxy port 7897, the status strings and the NDJSON content type. They can silently drift apart. Each value should be defined once, so the plug-in, helper, server and tests always agree.

This header defines its own kServiceName as L"PelnoVpnHelperService". The service control manager header separately defines kHelperServiceName with the same text. The installer and ServiceMain/RunHelperProgram use kServiceName, while the plug-in side probably uses kHelperServiceName. If someone renames one and not the other, the installed service and the one the plug-in opens stop matching. The same duplication exists for the port 17891 (kHelperPort, kControlPort and a literal in the test helper), for kDefaultProxyPort, for the status strings and for the ndjson type.

I am moving every one of these into a single engine contract header and deleting the local copies. This file drops kServiceName and includes the contract header, so callers switch to kHelperServiceName. It keeps the display name, description and access rights, because only the helper uses those. Giving each duplicate an alias would leave two names for one value, so every caller must change instead. I still need to check for any remaining kServiceName or kHelperPort references. A test should pin the service name string and the port value, and ScriptedHelper should bind kControlPort.